Verifying a replay file currently means playing it back through the replay-watching scene, so the check depends on the game scene, the recorder and the watch state rather than on the game rules alone. I want verification to replay the rules by themselves and report its own result. Watching a replay must still come to exactly the same result as that rules-only check. The abort combination should also behave in tests as it does in the running program, where start-up has registered the close routine.

Today `VerifyReplayFile` runs the replay through the watch scene. The test therefore checks `WatchingOver()` and `WatchedResult().updates` straight after verifying. The comparison that names the first differing field lives as a file-local `FirstDifference` in the watch code, and button unpacking there goes through a local `PutLatch`. The field and replay-file headers sit under `game/` and `shell/`, though they are really rule-level pieces. I am moving them to `rules/` so that verification can depend on them without pulling in scenes.

Verification gets its own result, read through `VerifiedResult()`. Once it no longer runs through the watch scene, nothing tells us the watch scene still agrees with the rules. So the test must do both. It verifies and expects `Same` with the recorded update count. Then it reads the same file, starts watching with `WatchedImage().bytes`, and steps until `StepWatching` returns false. It checks `WatchingOver()` and asks `FirstResultDifference` for the first field where `VerifiedResult()` and `WatchedResult()` differ. That field should be null. If not, the failure message names the field and gives both values. Sharing one difference routine between verification, the watch report and the test keeps the field order and names in a single place. The existing check still holds: `last.rpl` is read back and its update count is unchanged, so watching wrote nothing.

The abort combination now counts as a close request, like Escape. It samples Shift through the close routine, so a fresh process without that routine would not behave like the program. `SetUp` therefore registers `CloseCallback` just as start-up does, and the piece fixture does the same. The test file's includes follow the header moves, and it adds the verify and callbacks headers.